The point/weight manager builds the names of its vehicle-screen labels in two places, clearing a scenario and refreshing a team. Each place joins its own "_SlotName_", "_SlotPointWeight_", "_SlotTeamPoint_" and "_SlotTeamWeight_" strings by hand. The two summary label names are also written out twice, once for blanking and once for refreshing. If one copy is changed or misspelled, clearing and refreshing quietly stop touching the same labels. The names should be defined in one place so both paths always agree. What appears on screen must not change.

Right now clearScenario loops over maker->getSlots() and, for each record, builds a suffix from digit(record.team) and digit(record.slot). It then blanks layout + "_SlotName_" + suffix, the matching "_SlotPointWeight_" label, and the two team labels "_SlotTeamPoint_" and "_SlotTeamWeight_" plus the team digit. After the loop it blanks "CSSVehiclePointWeightAndLimitsLabel" and "WSVehiclePointWeightAndLimitsLabel" by literal name. refreshTeam builds the same slot suffix for each s from 1 to countTeamSlots(team) and the same team-label strings. refreshSummary lists the two summary names again inside an initializer list of summaryLabel calls.

None of this is broken today, because the copies happen to match. But the name pattern is spread over three functions, and the spelling of each label is held in several independent literals. Nothing ties the label refreshTeam writes to the label clearScenario blanks. A typo or a future rename in one spot would leave stale text on screen, and no error would show, since findLabel just returns nullptr for a missing name.

I'll add two small free functions next to digit. slotLabelName(layout, kind, team, slot) returns layout + "_Slot" + kind + "_" + digit(team) + "_" + digit(slot). teamLabelName(layout, kind, team) returns layout + "_SlotTeam" + kind + "_" + digit(team). The kind values are "Name", "PointWeight", "Point" and "Weight". Concatenating them gives exactly the old strings, so the label names stay byte-for-byte the same. I'll also add a constant array, kSummaryLabels, holding the two summary names, and iterate it in both clearScenario and refreshSummary. The refreshSummary loop then looks up each label by name instead of iterating an initializer list of pointers. The behaviour is the same: a null label is skipped, and the label order is unchanged.

I could have written one generic helper taking a full format string, or a member function on the manager. Two tiny functions with fixed prefixes match the only two shapes of name in use and keep each call site readable. Keeping them file-local avoids touching the header. Passing kind as const char* fits the literal arguments, and std::string + const char* concatenation already works.

digit still assumes single-digit team and slot numbers, casting '0' + n. That limit is unchanged here, and I'm not widening it. clearScenario still blanks both team labels once per slot, which is redundant but harmless. I'll leave it alone so behaviour stays identical. The required-versus-optional lookup split stays as it was. findLabel is used for the slot name, and requiredLabel is used for the point/weight figures and team totals. Only the name argument changes. Other files that refer to these label names, such as layout definitions, probably need no edit because the strings are identical, but I should check for any other code that builds the same patterns and could use the new helpers.

A test should pin down the helpers' output: for example, the "Name" kind with team 1 and slot 2 under some layout should give "<layout>_SlotName_1_2", and the "Point" kind with team 2 should give "<layout>_SlotTeamPoint_2". A round-trip test would also help. It would refresh a team, then clear the scenario, and check that every label refreshTeam wrote text to, including both summary labels, ends up empty.